nvsim can only put an NV-Probe with a Cortex-M0 target on the virtual bus. The 8051 (NVE500) variant of the probe cannot be simulated, so tools that drive that firmware have nothing to run against. I want `--device probe-8051` as a second device type, usable on its own or next to `probe-cortexm`. The existing `--flash-size` and `--load` options should apply to the 8051 chip's code flash as well. The 8051's own chip options need to be accepted on the command line, and the help text should say which limits and defaults apply to which target.

Today the option setup registers `--device` with a membership check that accepts only `kDeviceProbeCortexM`. `--flash-size` is bound directly to `options.target.flashSize`, and `--load` is described as going into "flash", meaning the Cortex-M0's. `NvsimOptions` now carries a `probe51` block. The simulation side builds the 8051 chip from `probe51.chip`, loads `options.image` into it, and rejects a flash size of zero or one larger than the 8051 code space. The command line has to feed that block.

For the flash size I don't want a second flag. The user thinks of it as "the chip's flash", and one value can serve both targets in a run. I'll switch to `add_option_function<uint32_t>` so one parsed value writes both `target.flashSize` and `probe51.chip.flashSize`. The `AsSizeValue` transform stays, so K and M suffixes keep working. The catch is the defaults: the two fields start with different values, and the option text must show both, so it becomes "SIZE [xK, 8051: yK]". The help states the 64K ceiling for the 8051. Enforcing it is probably better left to `AddMcs51Probe`, because a larger size is fine when only the Cortex-M runs. `--load` keeps its single path, and its help now says the image goes into each target's flash. `--device` gains `kDeviceProbe8051` in both the check and the description. The 8051-specific options get their own registration call, `AddProbe51Options`, placed after the target options. Its definition lives elsewhere, probably next to `probe51_options.h`.

Tests should check that `--device probe-8051 --load` with a HEX file runs, that both devices can be enumerated together, and that the chip options reach the adapter info. They should also check that the flash written out matches the loaded segments plus whatever was programmed over the wire.